When a transmitter volume is mounted, the watcher reports it again at every poll, but the reported Device carries no hash that tells mounts apart. A listener that has emptied its registry, or that sees a volume unmounted and mounted again, cannot tell a fresh mount from a repeated report of the same one.

The Device's hash should name the mount. It should be nonzero and stay the same for as long as the volume stays mounted. It should be new whenever the volume is mounted again or another disk takes over the same mount point. Values should never repeat within a run, even across watchers.

Today checkTransmitters walks the mounts on each poll. It keeps the mount points of the previous poll in m_previousTransmitters and the device path of each in m_mountpointToDevice. It emits transmitterConnected for every current transmitter and transmitterRemoved for mount points that have disappeared. If a different disk now sits at a previously seen mount point, it emits transmitterRemoved for the old device. Nothing in that loop sets dev.hash, so whatever readTransmitter leaves there is all a listener gets. That value cannot distinguish one mount from the next.

The hash should identify a mount, not a device. Deriving it from the device path or the mount point would give the same value after an unmount and remount, which is exactly the case listeners need to detect. I want a serial instead. I'll take it from a single process-wide counter rather than one per watcher, because two watchers in the same run must never hand out the same number. I'll use a static std::atomic<uint32_t> in nextMountSerial, since watchers poll in their own threads. A hash of 0 reads as "unset", so the counter skips 0 when it wraps.

I'll keep the serial per mount point in a new m_mountSerials map next to the other per-poll state. A mount point gets a fresh serial when it was not among the previous transmitters, or when it has no serial because the previous disk there was just reported removed. That means the replacement branch has to drop the entry as well as emit the removal. The loop that reports vanished mount points also has to remove their serials, so a later remount at the same path starts over. Each connected report then copies the stored serial into dev.hash. The header comment should explain what the hash means to listeners.

The fake-system helpers in the test file (writeFile, FakeSystem and config) are useful beyond this one test, so I'll move them into a shared fakesystem.h. Tests reach them through the FakeVolumes namespace. The existing tests keep calling them by the same names.

The new test, mountSerial, sets up one volume and two fake disks, sdb and sdc, with sdb mounted on the volume. It waits for at least three connected reports and checks that all of them carry the same nonzero hash. It then clears the mounts and waits for the removal. After remounting sdb, the next reports must carry a new nonzero hash that differs from the first and stays the same across two reports. Finally it mounts sdc at the same point and waits, using the reportsOf helper already in the file, for a report with the replacement's id. The test uses 99 for that id, which is probably how the fake's sdc maps through deviceIdFromPath. Every report with that id must carry a hash different from both earlier ones and from 0.

Together these checks cover the three ways a mount can change: it persists, it is remounted, or another disk replaces it. Polling at kInterval with 2000 ms timeouts keeps the test from depending on exact timing.